Across the sampling and model code, filtering a collection into a new vector is still done with hand-written loop-and-push_back blocks. Some headers also carry includes that nothing uses anymore. The goal is for these filters to read as one intent-revealing statement and for unused includes to be dropped. Behaviour must stay exactly the same.

In updateRecentlyClosed, each PID's entries go through a for loop. The loop pushes an entry into kept when now - entry.closedAt < kClosedConnectionTTL, and the PID is emplaced only if kept ends up non-empty. I'll replace the loop with std::ranges::copy_if into a std::back_inserter, using a lambda that captures now. I keep the strict less-than unchanged, so an entry whose age equals the TTL is still dropped, and entry order within a PID is preserved. The other filtering loops in the interface-selection and top-model code get the same treatment, so the style ends up uniform.

The file needs <iterator> for back_inserter. <string_view> looks unused here now, probably since the rawValue parsers are going away elsewhere, but I should confirm by building. A test should pin the TTL boundary: ages just below the TTL are kept, equal or older are dropped. It should also check that a PID whose entries all expire disappears from the result.